Saving a captured sample does nothing right now: choosing to save sample A or B silently returns without asking for a file or writing anything. Users need the sample to be written to a file they pick, with a header that matches the channel count and sample rate the sample was actually captured in. If writing fails, they should see a message box that says why.

At the moment SaveSample(int) is an empty stub, like several neighbouring commands in this file. I want it to ask for a destination through ChooseVariantRecordFile and to return quietly if the user cancels. Then it picks Samples.SampleA or Samples.SampleB by index, where 0 means A and anything else means B, and writes the buffer with SaveSampleFile to FilePaths.RecordFileName. The header has to describe the format the sample was made in, not whatever the settings say now. So I use Samples.SampleChannels and Samples.SampleRateMade when they are positive and fall back to AnalysisSettings.Channels and SampleRate when they aren't. Bits per sample always comes from AnalysisSettings. The sample writer keeps its own handle, so an open run record file is left alone. I'm reusing the recording path for this.

On failure I show the writer's error text through CurrentBackend().ShowMessageBox, or "Cannot Open File" if the error string is empty. This needs several includes for paths, sample slots, the writer, the backend and analysis settings. SaveSampleFile and ChooseVariantRecordFile probably need checking for their exact signatures. Tests should cover cancelling, selecting A versus B, the fallback when the sample format fields are zero, and the message shown when writing fails.